The journal records single turns but knows nothing of practice sets ("Übungssätze"). It cannot tell which set a turn was played in, and a set's start, end, points and whether it was finished or broken off ("abgebrochen") are lost. That history should survive in the journal so later views can show past sets.

Today a JournalTurn carries the band, outcome, mode flags and, for a stage turn, howlHz and gainWonDb. Nothing ties it to the set of ten turns it belonged to. I want the set to be stored twice. Each turn gets an optional setId, empty when the turn is played outside a set. A separate PracticeSetRecord is written when the set ends, with an id, UTC startedAt and endedAt, points out of 100 for the turns played, and a completed flag. I keep the set as its own record rather than deriving it from the turns, because a set that is broken off still needs its end time and status.

This means a schema version 3 with a set_id column on turns, added like the version 2 columns so existing rows read as played outside a set. It also needs a sets table, along with insert binding and new Journal calls. The kill test should check that every turn's set_id and every reported set row survive a killed writer.